The stay-charges window has four line grids: lodging, food and drink, advances (non-taxable), and coupons/deposits. Today the only way from one grid to another is the mouse, which slows down clerks entering a whole stay's charges from the keyboard. They want a keyboard shortcut. Ctrl+Down moves to the next grid and Ctrl+Up to the previous one, wrapping round at the ends. Focus lands on the item-name cell of the first row with no item, so entry can continue at once. Each grid's caption should mention the shortcut so people find it.

Each grid in SP_SYUKUHAK already has a keyPressed connection in connectSignals. Right now it only handles Delete on the item-name column when the grid is not editing. In that case it sets ActiveLineGrid, clears the charge line and recalculates the stay totals. The handler ignores the modifiers argument. So the least intrusive place for the new shortcut is this same lambda. I check for Key_Down or Key_Up with ControlModifier first and return early, so the Delete path is untouched. I prefer this to separate QShortcut objects on the form, because the grid already reports the key with its index k captured, and the target can be worked out from k directly.

The target index is (k + 1) mod kLineGrids going down, and (k + kLineGrids − 1) mod kLineGrids going up, which avoids negative modulo. For the row I start at 1 and walk while row < LG::kLineRows and m_lines[next]->itemId(row) is non-empty. If every row is filled I stop at kLineRows itself. That is probably the subtotal row or one past the last line, so it still needs a look whether setActiveCell accepts it sensibly. I give the target grid focus before setting its active cell at LG::ColItemName.

The captions are built in buildLayout from LineGrids()[k].caption. I append a full-width space and "（Ctrl+↑↓で明細を移動）" there, so the existing caption test has to expect the new text for all four labels. A behaviour test should start from grid 0 with grid 1 partly filled and press Ctrl+Down. It should then assert that focus is on grid 1 at its first empty row. Next it should press Ctrl+Up twice and check that focus wraps round to grid 3 at row 1.